Running a kept program repeatedly without consuming it is slower than it needs to be. Copying an `if` deep-copies every statement nested in its branches, so building or copying an `if` costs more the more it contains. Every variable read inside an expression also takes a full reference to the stored value, even when that value is a plain number or boolean. I want repeated borrowed evaluation to be cheap, and copying an `if` to cost the same whatever its branches hold. Copies of one `if` must still be able to run on several threads at once. `deduce_expr` on a bare variable must still return the stored value itself. A benchmark for borrowed evaluation should show the gain.

Today `Statement::If` owns its two branches as `std::vector<Statement>`. The `Statement` copy constructor copies them deeply. `run_block` takes `Ref<Consume, std::vector<Statement>>`, and a consuming `run_if` runs the chosen branch by consumption and then moves the other branch into a local so it is destroyed unexecuted. Inside `eval`, an `Ident` node calls `store_of(m).get(n.id, &n.memo)`, which probably hands back a counted reference for every read. In a 199-node tree over ten variables, that is a lot of reference traffic per run.

My plan is to make each branch an immutable, shared sequence behind a `shared_ptr<const vector>`, so a copy of an `if` only bumps a count. Once branches are shared, nobody may move out of them, so `run_if` always runs the chosen block with `Consume` false. The skipped-block destruction goes away. `run_block` becomes a template over the container type so it accepts both the new block type and the vectors used for top-level programs. The `Statement` destructor must still avoid deep recursion. When the stack runs low, it hands each non-empty block's `shared_ptr` to `release_later`, and whichever owner is last destroys the statements in the flat loop, the same way shared expression subtrees are handled.

For variable reads, I switch `Ident` evaluation to a store `read` that copies numbers and booleans out plainly and takes a reference only when it has to. That changes `deduce_expr` for a bare variable: `share()` on a plain copy would probably produce a fresh value rather than the stored one. So `deduce_expr` first strips any `Shared` wrappers. If what remains is an `Ident`, it counts one step, as `eval` would, and returns `get`'s result directly. Any other expression goes through `eval<true>` as before.

Tests need to cover several things. Readers should evaluate trees that read variables while writers rebind those variables to numbers, booleans, strings and vectors, and each read must see a whole value that was written. Copies of one `if` should run their shared blocks on several threads at once. `deduce_expr` on a bare or shared-wrapped identifier should still return the stored value. The step budget should treat that case as one step. I will also add a borrowed-evaluation benchmark group, selectable from the command line.